Plug-ins can currently be named only by a bare name, which expands to lib<NAME>.so in the lib folder beside bin/, or by a path to a .so. Users want to give a plain file name from that lib folder without spelling out a path. The header comment and the usage text should describe this accurately.

Today the usage text says PLUGIN is either a name, which becomes lib<NAME>.so in the lib folder beside bin/, or a path to a .so. The scene-file header comment says the same: "names or .so paths". A file that sits in the lib folder but does not follow the lib<NAME>.so pattern can therefore be reached only through a path. The resolution logic lives elsewhere, probably in the plug-in loader, and that is where the real change goes: a value that looks like a file name is tried in the lib folder, and anything else is treated as a path. Both texts here then need updating so they match: "names, file names or paths" in the header, and an updated PLUGIN sentence in usage.

I am also dropping ".so" from the path wording, because the loader probably should not insist on that extension. I still need to check how a bare name is told apart from a file name. Is it the presence of an extension? A value holding a slash should go on counting as a path. Tests should cover each of the three forms. They should also pin down how a file name in the lib folder is told apart from a relative path, and check that a file which is missing still ends in the documented refusal, exit status 2.